The text tests keep character counting in its own parameterized suite, with a case struct, a fixture class, a test and an instantiation, all next to a larger table that already covers the other text functions. The result is two tables, two naming conventions and extra boilerplate for a handful of cases. I want the characterCount cases folded into the shared text-function table, so every text behaviour reads in one place with one case shape. The same cases should still be checked: empty, CRLF, combining accent, joined emoji, flag then letter.

The existing TextFunction suite takes TextCase entries. Each entry holds a name, a function from text to a string, an input and an expected string, and the suite compares the call's result with the expectation. characterCount returns a number, not a string, and that is why it has its own CountCase struct, CharacterCount fixture and INSTANTIATE_TEST_SUITE_P, with expected values stored as std::size_t. That one difference in return type doesn't justify a whole parallel suite.

My plan is a small adapter, count. It takes a std::string_view, calls text::characterCount and returns the result through std::to_string. The counting cases then go into the existing table as TextCase rows with expected strings "0", "3", "1", "1" and "2". I'd rather convert the number into a string than make TextCase generic or give it a variant for numeric results, because that would make every other row more complex just for five cases. The adapter has to match the TextCase function field's type in the same way escapeForLine does. I still need to check that escapeForLine has the same string_view-to-string shape, otherwise the row won't compile. The names take a "count_" prefix, such as count_crLfIsOne, to sit next to the "escape_" rows, and testing_support::CaseName still builds the test names from them. A short comment marks the block and says what the cases mean: what the user perceives as one character counts as one.

The inputs carry over exactly. Empty counts as zero. "a\r\nb" counts as three, because CR LF is a single character. An e followed by a combining acute counts as one. A man, ZWJ and woman counts as one. A regional-indicator flag followed by x counts as two. Comparing strings still catches any wrong count, so the tests check the same things, and only the failure message now shows strings in place of integers.